The field calculation at sector calculation points refreshes the points' global positions only when the model has rectangular magnets. For a model with only other magnet types, or after the carrying magnet moves, the field is computed at stale global positions. The sector points should always follow the magnet they were laid on, both when the grid is generated and before any field calculation.

Two places write PGroX, PGroY and PGroZ of sector points today, and each has its own loop over SectPointGlobal. GenerateSectGrid loops from 0 to set.LastIndex without bounding it. SectPointDistFieldCaluculation does the same over its clamped count, but only inside `if (model.RecMagCount > 0)`. That guard is the bug. The positions depend on the magnet the points sit on (MagN), not on whether rectangular magnets exist. A model with no rectangular magnets keeps whatever globals it last had, even though the other SectStep passes still run. The model file can now carry the grid magnet slots too, so the points' carrier may come from a read rather than from grid generation. That makes one shared refresh more important.

I'll put a single routine, UpdateSectPointGlobals, next to SectPointGlobal and declare it in the header. Both places will call it, and the field calculation will call it unconditionally. It clamps LastIndex to 0..kCalPointCapacity, the same bound the calculator uses for its count. That way both callers cover exactly the same points, and an out-of-range LastIndex can't index past the table. A negative LastIndex still refreshes point 0, matching the calculator's count of at least one. A test should build a model with only non-rectangular magnets, move the sector grid's magnet, and check that the points' globals match SectPointGlobal after a calculation.